The portable dialog view interface still carries Win32 baggage. Its string-table loader collides with the windows.h LoadString macro, so a header has to #undef it, and whether that works depends on include order. It also exposes a raw icon handle as an integer, only so dialogs can answer system messages. The interface should stay free of Windows details.

Today DialogView declares LoadString, and windows.h defines LoadString as a macro. That is why the interface header undefs it, and why things can still break when a file includes windows.h after that header. I rename the method to LoadText in the interface, in Win32DialogView, in FakeView and at call sites such as EditionSelectDialog::OnInit, and then drop the #undef block. I rule out keeping the name and living with the undef, because that only trades one include-order trap for another. The body stays the same, with its growing buffer loop around LoadStringA.

IconHandle returns std::intptr_t on the portable interface, a cast HICON. It exists only so a dialog can answer the drag-icon query through OnMessage. Now the dialogs gain typed hooks like DragIcon and OnSystemCommand, so the Win32 side can probably answer that query itself. I therefore make IconHandle a plain, non-override Win32DialogView member that returns HICON directly. FakeView drops its override. The file now needs ProgramMessages.h for the program's own message constants, not Controls.h; I still need to check whether anything here used Controls.h. Tests should pin down LoadText returning a known string and an empty string for a missing id. The host test's message dispatch should cover the typed hooks, including a system command whose low bits are set still matching the version command, and the drag icon being answered.